When a timelapse spectrum file is reopened, the header lines that state how the captures were taken are ignored. These are excitation mode, source name, PWM intensity and period, exposure and gain. The columns read back know nothing of their own settings, so saving them again, or showing their settings, reports them as unknown even though the file said what they were. The reader should keep what the file states for each column and carry it with that column. This must work for headers written in English, in the tab's language, and with older spellings.

Today `readHeaderLine` only picks out the Y unit and the normalisation line. Every other key falls through and changes nothing. `statedColumns` builds each `SpectrumColumn` from `h.takenBy`, giving it conditions and a request only when one exists. A column from a reopened file has no request, so `valueOf` in the capture statement code finds nothing to say about it. Writing it back therefore loses information that was sitting in the header.

I want the reader to recognise the six header lines that describe capture settings and map each one to the single key `CaptureStatement::fileKey` gives for that setting. That gives one spelling on both the read side and the write side. The header may be in English or translated through `TimelapseText::tr`, and the unit suffix sits outside the translated part, so I compare both forms with the suffix appended. Older files wrote the PWM period key as "Source PWM perdiod". I match that spelling as written and map it to the correct period key. Matched lines go into `result->statements` as the raw value text.

A header value may speak for all columns or differ between them. So splitting by column belongs to `CaptureStatement::statementsOfColumn`, called once per column in `parseLines` once `columnCount` is known. The results are stored in `result.statedInFile`. I keep the raw text instead of parsing numbers here so the writer can echo exactly what the file said. `statedColumns` then copies entry i into `column.statedInFile`. It uses `value(i)` so that a list shorter than `takenBy` yields an empty map rather than reading out of range.

On the other side, `valueOf` must fall back to what the file stated when a column has no request or conditions. The CSV writer must use `fileKey` for its keys so that what is written can be read again. Tests should cover:
- a header with English keys, one with translated keys, and one with the "perdiod" spelling, each giving the right per-column statements;
- a column that has a request still using the request over the stated value;
- a header with fewer entries than columns not failing;
- a save-then-reopen round trip keeping excitation, exposure and gain.